The keyboard Tab order in the main window stops at the word-list button. The newer generation-strip controls (the built-in list button, the Site rules option, the site and rule fields and the rule length box) fall outside the intended reading order. Keyboard and screen-reader users should reach them in sequence.

SetReadingOrder builds a list of widgets called order and walks it. It calls setTabOrder between each widget and the one before it, so the list is the whole tab and reading sequence. Today the list ends with generationStrip->spnDigits and generationStrip->cmdWordList. Anything the strip gained after that is missing, so its place in the Tab chain is probably left to Qt's default from widget creation order. That can jump around or land after the command buttons. The fix is to append cmdBuiltInList, optSiteRules, txtSite, txtRule and spnRuleLength in their visual order. This follows the strip's layout: the built-in list sits beside the word list, then the site row. I could let each row set its own order, but keeping one central list means the order has a single owner.

lblRuleProblem is a label and takes no focus, so it stays out of the chain. I am giving it the accessible name "Rule check" in the strip so that a screen reader can announce it. A test should press Tab from cmdWordList and check that focus moves through the new controls in this order. Disabled controls, such as the site fields when Site rules is off, are probably skipped by Qt, and the test should confirm that nothing breaks.